Only stored money amounts can be rounded to their decimals today. Older rows of hours, points and other kinds keep float residue, so guards refuse the last hour or leave a sliver to sell. I need to round stored values of any chosen kinds, optionally limited to named tables.

Today roundStoredAmounts walks floatingColumns(), skips every column whose kind is not Money, and runs an UPDATE that sets the column to centsOf where it differs. That only cleans money. Hours and points accumulate residue too, and the hours guards now compare values rounded to Quantity decimals, so old rows should be brought to those decimals. I'll pull the loop into a private roundStored taking a list of kinds and a list of tables. Money keeps centsOf, and the other kinds use kindOf(kind, column). roundStoredAmounts then becomes roundStored({Money}, {}), so its behaviour stays as it is. A public roundStoredKinds exposes the general form in the header, which now needs ColumnKinds.h and QStringList.

Table names match case-insensitively. An empty list means every table, and a name with no floating columns simply matches nothing. A column with no kind is skipped. A test should pin down that only the listed kinds and tables change, and that the rows-changed count counts only values that actually differ.